The tests spell out the answer key in several places: the right compound for each slot, the right coefficients of each reaction, and the snap positions. These copies can drift apart when the key changes. Keep one shared source of the expected values so every test checks against the same answer.

In this test file, ANonPositiveOrUnreadableValueAnywhereEmptiesTheReaction writes out its own local table of right coefficients, one row per reaction. It then corrupts each box in turn with values such as "0", "-1", "abc" and "32767.5". The same table already exists as kRightCoefficients in a shared fixture header, and kRightCompound is copied into several other tests. I am moving these into one testing header, Expected.h, along with the snap positions. The fixtures will stop defining them, and this test will include that header.

Here I only need to swap the literal for a const reference to testing::kRightCoefficients. Binding by reference avoids a copy, and the loop over r from 0 to 4 stays the same. The indexing by right[r].size() still works because the shared table should have the same 3, 4, 5, 5, 5 shape. I still need to check that the other headers no longer define these names, so there is only one definition. A separate structure test should check that the key fits each reaction's boxes and slots.